The LegacyLightBlinksUntilOffline test does not really prove that blinking ended before the reset on "Offline". It re-reads the report count right away, which cannot catch a stray blink frame landing just before the reset. The test should pin down the order of the final reports so a late blink is caught.

Right now the test calls UpdateKelsaForTeamsStatus("Offline") and checks the bBlinkingInProgress and bStopBlinking flags. It then takes a snapshot of outputs() and checks that show() decodes to colour code 0xFF. Last, it compares outputs().size() with the size of that snapshot. Only the show() call comes between the two reads, so the size check says almost nothing. The show() check only looks at the last report. A blink "on" frame written just before the reset's off code would pass both checks.

I will check the tail of the recorded reports instead. First I assert there are at least two, so that indexing is safe. Then I decode the last report and the one before it with hid::sim::DecodeLightShow and expect 0xFF from both. The last is the reset's own off code. The one before it probably comes from the loop going off as it stops. An "on" frame in that spot would mean the loop was still running when the reset came, which is the case the test has to catch.